The port core can only drive a local terminal device. It holds a raw descriptor and calls termios helpers directly for opening, raw mode, DCB settings, modem lines, queue counts, flushing, reading and writing. A port that is not a local tty, such as a network port speaking RFC 2217, cannot use the same core and its threads without duplicating them. The core and its threads should work with any kind of serial device and leave the device-specific details to the device. Separately, when the device refuses a DCB, the error should report the errno, the device name, and the device's reason for refusing.

Today the core keeps an int handle_. Open and OpenPath set it to -1 before InternalOpen. InternalOpen gets it from openDevice, and the core then passes it to free functions: setRawMode, requestLowLatency, applyDcbToDevice, readDcbFromDevice, setModemLine, inputQueueCount, outputQueueCount, readLineCounters and flushDevice. InternalClose returns early when handle_ < 0, and otherwise calls closeDevice and sets handle_ back to -1. The event and write threads copy the descriptor when they are constructed, then call readDevice, writeDevice, readModemLines and flushDevice on it. Every operation is therefore a termios call on a file descriptor. A network port behaves differently for almost each of these calls, and the core has no point where another kind of device could be plugged in.

I want the core to own a device object that answers these calls itself. device_ becomes a std::unique_ptr<SerialDevice>, returned by openSerialDevice with the same path and COM number as before. Each helper call becomes a method on device_. The threads hold a reference to the device instead of an int. I could instead keep the int and have the free functions look up what kind of device sits behind each descriptor. That would spread the network case through every helper and keep the core pretending that everything is a tty. An owned object also makes the closed state simple: device_ is null. So the early check in InternalClose becomes !device_, closing is device_.reset(), and the explicit handle_ = -1 in Open and OpenPath is no longer needed.

The threads still wait with epoll and poll, so the device must still expose a descriptor. The event thread registers Device.fd() with epoll and removes it again. The write thread polls it for POLLOUT. Handle() stays public but now returns device_->fd(), or -1 when there is no device, so callers that expect -1 while the port is closed see no difference.

Lifetime is the main edge case. The base thread constructor dereferences core.device_, so it needs friend access, which means adding TComPortCoreThread as a friend of the core. It also means threads may only be built after InternalOpen has assigned device_. That already holds, because the device is opened first. The reference must not dangle either. InternalClose stops the event thread and flushes before it resets device_, and that order has to stay. I still need to confirm that the write thread is also gone before the reset. The comment on QueuedInput changes to say the device outlives the thread and guards its own state, because a network device probably keeps state beyond a single system call.

The DCB refusal path needs care. When applyDcb fails, dcb_ is still re-read from the device over the block it runs on. But errno has to be saved before readDcb is called, since that call may overwrite it. The exception then carries PortFailure::None, that saved errno, the device name (the path, or comDevicePath for a numbered port) and device_->refusal(). The other files also add a networkError helper and failure texts for unknown host, connection refused, no answer and a server that does not speak RFC 2217. Those belong to the network device and are not called by this file.

Tests should use a fake device. They should check that a refused DCB leaves dcb_ at what the device reports and that the exception carries the saved errno, the right name and the device's refusal. Handle() should be -1 before open and after close. Close should flush input and output and release the device. The escape codes and ApplyModemOutputs should reach setModemLine with the correct line and state.